The list and metrics commands each repeat the same closing logic. That logic reports why real USB shows nothing, names printers this user may not open, and flags a timeout, with only the wording differing. It should live in one place so the two reports stay consistent as it changes.

Today runListCommand and runMetricsCommand both end with the same block. It errors out the backend's unavailableReason if there is one, then each entry of accessProblems. If the wait for probing did not finish, it reports "timed out after N s waiting for the printers to answer" and returns KvxctlExitFailed; otherwise it returns KvxctlExitOk. The only difference is the phrase "the list shows" versus "the metrics show". Both command files pull in the USB backend header just for this. I'll move the block into a free function declared next to waitForCondition in the session header. It takes the context, the session, probed, seconds and the phrase, and returns the exit status.

The header then needs KvxctlContext, and the commands can drop the UsbBackend include, though the session implementation will probably still need it. The caller passes the phrase, so each message stays word for word as before. A test should pin down the exact timeout message for both commands, the failure exit when not probed, and that the backend messages still print before the timeout line.